The source tree no longer matches one consistent layout. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Trailing comments on neighbouring lines are not aligned. Short `case` labels share a line with their statements, and include blocks are out of alphabetical order. This applies to the window tests as well as to the model, JSON, JPEG and reduction sources.

Every file should read as if the project's formatter had just been run over it, with no change in behaviour. Reviews then show only real edits, and an automated format check can pass.

The window test file works, but its layout does not follow one set of rules. In `Prepare`, the copy of `checker.jpg` under `withChecker` is split over two lines, though it fits on one. The expected `InfoLines` lists in `EmptyListShowsEmptyModel` and `InfoTextOfCube` are wrapped at a continuation column that a formatter would not pick. Trailing comments in `FacePickSelectsDeselectsAndDragPaints` and in the test around the `FErrors` check sit at arbitrary columns. The table of wheel deltas is a loose run of pairs. The same drift shows elsewhere: `TJsonWriter` has one-line `case` branches, `ShortString` and `HiddenSlot` are wrapped by hand, the float `Real` writer and the `Slots` loop overflow the limit, and includes such as `jpeglib.h`/`jerror.h` and `optional`/`new` are out of order.

Every reformatted line appears to honour a limit of about 120 columns. Short functions and conditions are joined onto one line when they fit. Case bodies go on their own lines. Consecutive trailing comments are aligned, and the wheel-delta initialiser is laid out as aligned columns. This is probably the project's formatter configuration. I want the whole tree to agree with it, rather than tidying only the lines I happen to notice.

I will let the tool rewrite each file instead of hand-editing toward a style I have to guess. Hand edits would drift again, and a tool pass can be repeated and checked. The cost is that some results read worse. The `TJpegJob` initialiser now puts one member per line. The wheel table now pads its entries into columns. I accept both, because fighting the tool with local overrides would bring back the inconsistency I am removing.

The edge cases are the ones where layout could touch meaning. Include reordering is one. `jerror.h` now comes before `jpeglib.h`, and I need to confirm it compiles in that order. Its macros refer to decompressor fields, which only matters where they are expanded, but I should still build it rather than assume. In the other file, `errors.h`, `file_output.h` and `messages.h` now come before `reduction_tables.h` and `reporting.h`. The same applies there. The "stops at Min" comment has to stay with the last wheel case, `{-120}, 0`, after realignment. The QStringList literals must keep their exact strings and order, because `QCOMPARE` checks them element by element.

Nothing outside formatting should change. Every expected value in the tests stays the same, including the counts, the "-" caption, `size_t(1)` for messages and errors, and the wheel expectations ending at 0. The same holds for the JSON keys and escape sequences, the six-decimal fixed output, and the `kMaxJpegPixels` guard. If any file produces a semantic difference, I have to back it out by hand.

No new test is needed for behaviour. The existing window, JSON, JPEG and model tests should build and pass unchanged, and that shows the reformat is neutral. What would hold the result in place is running the formatter in check mode over the tree, so a later edit that breaks the layout gets flagged. Whether such a check already exists in the build still needs a look.